The knowledge of how kana and the long-vowel mark are laid out in Shift_JIS currently lives inside the lyric normaliser. The syllable table has to include the normaliser's header just to borrow its kana encoder, and it keeps its own copies of the long-vowel and hiragana-to-katakana constants. Other code that checks kana bytes probably repeats the same ranges again. I want a single shared definition of the kana encoding, decoding and UTF-8 reading that every user relies on. The normaliser's output must stay exactly as it is today.

Today the normaliser file holds everything about kana. It defines the long-vowel lead 0x81 and trail 0x5B. It has `is_sjis_kana`, which accepts 0x81 only with trail 0x5B, 0x82 with trails 0x9F through 0xF1, and 0x83 with trails 0x40 through 0x96 except 0x7F. It also has a private `three_byte_utf8` reader. Its one public helper is `append_kana`, which maps U+3041..U+3093, U+30A1..U+30F6 and U+30FC to two bytes, stepping over the 0x83 0x7F hole. That helper is declared in normalise.h only because the syllable index needs it. The syllable index also hard-codes 0x60 as the hiragana-to-katakana shift, 0x30FC as the long-vowel mark, and 0x81 as its first lead.

So the encoding is spread over two components, and the dependency points the wrong way: a table of syllables depends on a line normaliser. I will move the encoding into a small text-level unit. That unit will own the lead and trail constants, the hiragana and katakana leads, the kana shift and long-vowel code point, the UTF-8 three-byte reader, an encoder `append_sjis_kana`, and a decoder `kana_of_sjis` that returns the code point or 0. The normaliser and the syllable index will both use it, and `append_kana` leaves normalise.h.

One option would be to keep `append_kana` where it is and just export `is_sjis_kana` too. That makes the normaliser header a grab-bag and leaves the syllable index tied to it. Another option is to move a boolean predicate along with the encoder. I prefer a decoder that returns the code point, because it is the exact inverse of the encoder. The normaliser can test it against 0, and a zero result can never be a real kana, so nothing is lost. The normaliser keeps a short comment saying the pair is kept as it is.

The risky part is that the decoder must accept exactly the pairs the old predicate did. That means 0x81 0x5B, and 0x82 0x9F..0xF1, which is 0x9F plus 0x52 and lands on U+3093. It also means 0x83 0x40..0x96: offset 0x55 plus the one-byte skip reaches 0x96 for U+30F6. Finally, 0x83 0x7F must still come back as 0. The UTF-8 reader must keep refusing fewer than three bytes, a lead outside 0xE0..0xEF, and continuation bytes that fail the 0xC0 mask. If it did not, the normaliser would silently accept or misplace bytes. The ASCII '-' path only switches to the shared constants and still writes 0x81 0x5B.

Beyond this file, the syllable index switches to the shared names. Its `kFirstLead` becomes the long-vowel lead. I will add a static_assert that the hiragana and katakana leads are the next two values, since its three-slot layout depends on that. Its include moves from the normaliser header to the new one. Another file's comment describes the same byte table, so it probably has its own copy of these ranges. That still needs a look, and it should likely use the shared decoder as well.

Tests should round-trip every code point in the three ranges through the encoder and decoder. They should check that 0x83 0x7F and the bytes just outside each range decode to 0, and that the encoder appends nothing for a code point just outside each range. The UTF-8 reader needs tests for truncated and malformed input. Finally, a handful of lines should give the same normaliser output as before: '-', Shift_JIS kana, UTF-8 hiragana and katakana, and a refused character.